The result tables can be viewed but not saved. Users want to write the results to an Excel workbook, with one sheet per table, from the result group's context menu. They also want a second option that opens the written file right after saving.

Today `createGroupMenu` gives the query and source groups an "导入" entry followed by a separator. Every group then gets "调整列宽" and whatever follows it. The result group has nothing of its own, so there is no way to get result data out of the program. The export logic belongs in its own command unit beside `commands/import.h`, and it uses the new `Ui` calls `saveFile`, `question` and `openWithDefaultApp`. That keeps the window to wiring. I add a `Group::Result` block next to the existing import block. It holds two actions, "导出" and "导出并打开", routed through `run` the same way import is, so errors are reported in one place.

I keep the separator inside each conditional block. That way the query and source menus look as they did before, and the result menu gets its own separator before "调整列宽". A test should check that the "导出" entries show up only in the result menu. It should also cover the export edge cases: no data to export, a proposed name without an .xls or .xlsx extension, and a clash with an existing file in batch mode.